Two test files each carry their own copy of the check that decides whether a test runs in its own mount namespace: read TRELLANE_OUTER_MOUNT_NS and compare it with /proc/self/ns/mnt. A third test, for the log writer, is about to need the same check. I want it defined once in the shared test support, so the rule for when a test may mount cannot drift between copies.

Today the updater test fixture and ConfigWndTest::InItsOwnMountNamespaceThePickerRefusesAFullFolder each read the outer namespace from the environment. Each also reads the link /proc/self/ns/mnt into a 64-byte buffer. They bail out when the variable is empty, when readlink returns nothing, or when the two values match. The log writer test is growing a hard-link case and now includes sys/mount.h. It probably wants to bind-mount in the same way, which would make a third copy. I'll put the check into the test support file, next to SetImmutable, and declare it in the header. The comment will say the ctest entry creates the namespace and passes the outer one in.

The function returns true only when all three hold: the variable is set, readlink returns something, and the two values differ. That is exactly the negation of each caller's current bail-out condition, so callers just test for false and behaviour stays the same. The buffer keeps one byte spare, so the result stays terminated. Both existing callers switch to the helper and include support/TestSupport.h. Nothing new needs testing. The existing skip and early-return paths should behave as before, both with and without the ctest namespace entry.